The shared exchange-package header still pulls in libcurl and declares the upload progress callback, so every file that includes it depends on curl. Uploads and downloads should keep working, with the transport details kept inside the request code rather than leaking into shared headers.

Today ExchangePackage.hpp includes curl/curl.h only so that it can declare ProgressUploadFunc, the libcurl transfer-info callback. That callback turns the uploaded share into a percent, shows it in the host's process window, and asks curl to abort when the user cancels. Any file that includes the header for package limits, names or WriteDocument also gets libcurl. The upload file already goes straight to curl for the multipart body in ArchivePost, and it defines the callback next to ProcessWindowGuard. Because the upload code is moving to request methods such as PrepareAuthorised and AttachArchive, the callback and the curl include no longer belong in this header.

So I drop the include and the declaration here. Progress reporting and cancel handling probably move behind the request wrapper or a new host-owner helper. That still needs a look, because the callback's definition in the upload file is going away. I have to check that no other file still names ProgressUploadFunc or relies on this header pulling in curl types such as curl_off_t. A build of every includer pins this down. A manual upload should show that percent progress still goes from 0 to 100 and that cancelling still stops the transfer.